The format of a scale parameter field's reference ("D00" + modifier + definition parameters) and of its default variable (V nn, length 63, no justification, prompt ZUK nn) is written out by hand in several places: the field-parameters code, the label reader, and the command generator. If one copy drifts, loading and saving stop agreeing. There should be one shared definition of each format.

Today ScaleDataRef builds "D00" + modifier + ",length,justification,\"ZUK00\"" inline. The reader that turns a V definition line back into a reference checks the line against a hand-written "V" + nn + ",63,N,\"ZUK" + nn + '"' and otherwise builds "D00" + modifier + the line from its first comma. scaleParameterDefinition in the field commands writes the same default V line again for an empty dataRef. These are two directions of one format, so they should come from one place. I will put two small helpers in the FieldParameters namespace. ScaleReference takes the modifier and the definition parameters from their first comma on. DefaultScaleVariable takes nn. ScaleDataRef will go through ScaleReference. I prefer this to having the reader call ScaleDataRef, because the reader has raw definition text, not a length, alignment index and fill.

Both callers need the FieldParameters.h include, and the helpers need declarations there. The output must stay byte-for-byte the same. A test should pin down that DefaultScaleVariable("01") gives V01,63,N,"ZUK01". It should also check that a default line with an empty modifier still reads back as an empty reference, and that ScaleDataRef output is unchanged for each alignment and for a non-space fill.